Changing a solver option such as EN_TRIALS between hydraulic periods through the toolkit API has no effect today. The solver reads its options once at initialization and ignores later changes. The reference EPANET engine applies such changes to the next period. For example, with trials set to 1 after the first period on Net1, EPANET returns warning 2 at 1:00 and 2:00, and restoring 40 clears it. Runs here should follow the same behaviour.

Right now `HydraulicSimulation::init` copies accuracy, maxTrials, extraTrials, dampLimit, headError, flowChange, the PDA flag and the pressure parameters out of `Options` into `SimulationState`. `run` never looks at `Options` again, so an `ENsetoption` made between `ENrunH` calls is silently dropped until the next init. My fix is to move the solver-steering reads into a small helper in an anonymous namespace. `init` calls it as before, and `run` calls it at the top, after the started check and before `setTimeDependentValues`. Rereading the whole `Options` in `run` would be wrong. The emitter exponent, headloss formula and viscosity are tied to coefficients set up during init, and changing them mid-run is a different question, so they stay in `init`. The clamps stay in the helper: `std::max(o.trials, 1)`, pReq kept at least 0.1 above pMin, and pExp defaulting to 0.5. That way a bad value set mid-run is handled the same way it is at init. Rereading every period costs only a few assignments.

A test on Net1 should pin down the EPANET trace. Run the first period normally, set EN_TRIALS to 1, and check that the runs at 3600 and 7200 both return 2. Then set trials back to 40 and check that the run at 3*3600 returns 0. That shows a change takes effect in the very next period and that restoring it also takes effect.